The receivables/payables statistics page can export its results to an Excel file, but the workbook does not reliably match what the page shows. When a user groups the figures one way (for example, by subject) and picks one direction (for example, payables only), the exported sheet should carry the same columns and values as the screen. The first header should name the current grouping, and the amounts should be real numbers. Users share these files as reports, so a sheet whose columns or values differ from the screen is misleading.

The page already follows the chosen direction on screen. The neighbouring test shows the chart's series switching with `com_fs2z` and the grouping at each query. For export, `MenuItem1Click` asks for a path through the file dialog and writes a workbook. Any failure is reported through a message, which the recorder in the test fixture captures. I'm not yet sure the writer uses the same column choice as the display. It probably doesn't, so the writer needs a look. It should build its header from the grouping's label plus only the amount columns that the current direction shows, and fill each row from the matching fields.

For payables grouped by subject, that means a sheet named 应收应付 whose header row is 按科目统计, 应付款, 已付款, 应付欠款. Those columns map to `yfkuan`, `yffu` and `yfmoney`. The receivable fields must be left out even though they appear in the reply. The column order differs from the field order in the JSON, which is an easy thing to get wrong. Values must be written as numeric cells, because 80.5 should come back as a double and not as text. I'm pinning the title to the grouping chosen at query time, `com_group` index 2, so the export reflects the last search rather than the raw reply.

The test drives the real flow. It shows the page, sets the grouping and direction, runs the search, and feeds a canned `ChartDone` reply. It then answers the save dialog with a temp path and exports. To check the file independently of our own writer, it reads the workbook back through a small Python helper under the test source tree and parses its JSON output. I still need to confirm that `read_workbook.py` exists there and emits sheets, rows and `v` cells in that shape. The assertions cover no error messages, exactly one sheet with the expected name, two rows, exact header titles, and each cell's value and type.